The distortion's noise generator keeps its seed in a thread-local global that any translation unit can reach by name. Tests and hosts that want repeatable noise have to poke that symbol directly. The state should stay private to the effect's source file and be read and set only through the distortion class's own interface.

Right now kvsp_randSeed is a namespace-scope thread_local with external linkage. It uses initial-exec TLS and starts at 1337. Every distortion on a thread draws from it, so the two channels of a stereo pair take turns advancing it. Because it is a global, other code probably declares it extern to reseed or inspect it. That ties them to a symbol name and to its storage details. I will move the definition into the anonymous namespace to give it internal linkage. I keep the initial-exec model and the 1337 start value, so the first draw on the audio thread still never makes the loader allocate a thread block. I will write a comment explaining that.

To keep it reachable, I add static randSeed() and setRandSeed() members to kvsp_Kessan that plainly read and write the slot. The header needs both declarations. Any external users of kvsp_randSeed still need a look, since they will stop linking. A test should set a seed, run a stereo block, reset it, and check that the output repeats. It should also check that randSeed() returns 1337 on a fresh thread.